When the engine's base frequency changes from somewhere other than the options window, such as a controller's tag or a key, the 1/1 frequency box and the cents label in the options window keep showing the old value. Worse, if the box has focus, simply leaving it without typing sends the stale or rounded value back to the engine and undoes the change made elsewhere. The window should follow the engine's base as it is reported. Leaving the box untouched should send nothing back. Choosing a 1/1 note should still always set the base.

Today onOneOneFreqEditEditingFinished always commits. It clamps the box value to 20–20000, stores options().baseFrequency, marks equal temperament and posts SetBaseFrequency. Because QDoubleSpinBox emits editingFinished whenever focus leaves, even a Tab out of an untouched box pushes its value back. So a base set by a controller gets overwritten, or it is replaced by the box's rounded display, for example 445.0 in place of 445.0004. The window also never listens to the engine, so the box and the cents label go stale.

I'll split the commit body into commitOneOneFreq. editingFinished will call it only if the player typed in the box or its value differs from what was last shown or committed. A textEdited connection on the spin box's line edit sets the typed flag, since only real keystrokes fire textEdited. programmatic setValue does not. For the incoming direction I'll connect PdPlayer::baseFrequencyChanged with a queued connection to onBaseFrequencyChanged. That slot ignores a frequency equal to mBaseFrequency, which covers our own commit echoing back. Otherwise showOneOneFreq updates mBaseFrequency. It sets decimals and value under a QSignalBlocker so valueChanged doesn't feed back, refreshes mOneOneFreqDecimals, mOneOneFreqLast and mOneOneFreqShown, clears the typed flag, re-marks equal temperament and updates cents. onOneOneNoteChanged currently emits editingFinished. That would now be filtered out when the note's frequency rounds to the shown value, so it calls commitOneOneFreq directly. The commit itself must update mOneOneFreqShown and the cents label too. mOneOneFreqShown also needs an initial value where the box is built.

The test types 300 and checks the engine reaches it. It then queues a SetBaseFrequency of 445.0004 as a controller would. The box should read 445.0 and the cents label +19.56, and the box should still have focus. After tabbing out, the engine must still hold exactly 445.0004, not the rounded value.